The lifted moment duals only bound the probability of the union, that at least one event occurs. They should also bound the probability that at least r, or exactly r, events occur. Then the certificate can give lower and upper bounds for those targets too, from the same data, and the union stays the default.

Today LiftMomentDuals builds split l's moment program and gives each (i, j) column the cost AtomCost(i + j == 0 ? 0 : 1, sense). That fakes an atom mask just to ask whether the atom is empty. Only the union can be expressed this way. A column's cost really depends on how many events, i + j, occur in it, and whether that count satisfies the target. So I want a cost that is a function of count, sense and target, and AtomCost can defer to it through popcount. Both LiftMomentDuals and BestLiftedDuals take a CountTarget defaulting to {}, and BestLiftedDuals passes it on to each split. Existing callers therefore keep the union, assuming {} means r = 1 and not exactly; I need to confirm that.

Other code also has to follow the target. The pricing routines in atom search need it, and the Lagrangian's scaling step needs every nonempty atom to cost the same, which only holds for the union. BoundProgram also has to carry it. Tests should pin down two things. With the default target the values must equal today's union bounds. With an "exactly r" and an "at least r" target, the bounds must match a brute-force enumeration for small n.